The X11 monitor tests are flaky. On the test desktop there is no system tray, so Vantri opens its Settings window where the tray icon would go. That window takes activation partway through a test and breaks the focus and panel checks. The tests need a desktop that has a tray, as a real one does.

Today TestX11Monitors::initTestCase writes preferences and starts the Vantri session, plus two other processes whose windows go into _otherWindows. Nothing provides a system tray. When no tray is present, Vantri falls back to opening Settings. That window can appear mid-test and steal activation from the window whose focus is being checked. The fix is to give the virtual desktop a tray host before anything else starts. I'll use _desktop.startTrayHost with a QProcess member, which is how the X11 scripts test is also being set up. I'll wrap it in QVERIFY2 with the message "trayer is not installed", so a missing tool fails loudly instead of bringing the flakiness back without any sign.

I could turn off the Settings fallback in preferences instead. But that would test a setup no real user has, so a real tray is better. The host has to start before Vantri is launched, so that Vantri sees the tray at startup. In cleanupTestCase I'll terminate it and wait for it to finish, next to the other processes, so no stray tray process outlives the suite.